The game has no way to replay a particular deal or to look at the score table from inside the window. A player who wants to retry a game they liked, or go back to one listed in the scores, cannot do it. When a high score is reached, the rules also need the window to ask for the player's name. The Game menu should offer "Game number…" (Ctrl+G) to start a chosen game, and "Scores" to view the table and start a game picked from it. The settings that are saved immediately must keep working as they do now.

Today `Form1::run` looks up a design handler in its own table of lambdas. Handlers it does not know go to `actionNamed` and then `perform`. After one of its own handlers runs, it calls `m_settings->save()` whenever a file-local `changesSetting` finds the handler in a fixed set of six: sound, the three zoom items, full screen and continue. `form_load` also calls `m_session.seed()` before it sets up the help panel. Nothing in the window can start a specific game number or open the score table. `GameWindow` now needs an `askName(proposed, rank, score)` answer as well, so the rules can take a name for a new high score.

I don't want `Form1` to own three dialogs and their logic, so I'll put them in a small `GameChooser` built with a reference to the window and the session. `chooseNumber` opens a number dialog seeded with the current game's number. `showScores` opens the scores read from the score table file. `askName` runs the name dialog. Both choosing paths end in one `playGame`, which tells the session the next game's number and then performs `PlayerAction::NewGame` through the usual path. That way a chosen game starts exactly like "New game" does, history and all, with no second start-up route. `Form1` only forwards to it: `gameNumber_Click` and `scores_Click` go into the handler table, and the header gains an inline `askName` override. The menu table gets the two items, with Ctrl+G on the number item.

While I'm here, the list of handlers that change settings belongs with `WindowSettings`, which already knows what it saves. So `changesSetting` becomes the static `WindowSettings::changedBy`, and `Form1` loses its local `<set>` include and anonymous namespace. The four one-line cell operations (`setCellVisible`, `placeCell`, `repaintCell`, `repaintBoard`) move inline into the header, which leaves the source file for logic that has more to it.

Seeding needs care. If a specific number decides the deal, a reseed in `form_load` is either redundant or gets in the way of choosing. I'm dropping the call there. I still need to check that the session now seeds itself, probably when it is built or when it picks the next game, so a plain first game isn't always the same. A cancelled number or scores dialog must leave the current game alone, and `playGame` runs only on `Accepted`. `chosenGame()` from the number dialog is an optional, so I must dereference it only in that accepted branch. The two new handlers are not settings, so `changedBy` must stay false for them and no save happens.

Tests should pin down several things. `changedBy` is true for exactly the six existing handlers and false for `gameNumber_Click`, `scores_Click` and an ordinary action. Accepting a number starts a new game whose `number()` equals the chosen one. Cancelling either dialog leaves the game number and board unchanged. Picking a row in the scores dialog starts that row's game. `askName` returns the text the player typed. A first-launch check would also confirm that removing the seed call doesn't make every session open on the same deal.